Starting several simulated cameras with the sim start command is slow: each camera boots and is waited for before the next one is even launched, so asking for many cameras takes roughly the boot time of one camera multiplied by the count. And when one camera fails to come up, the ones started before it are left running and recorded, so a failed command leaves a half-built set behind. I want all requested cameras to boot together, and a failed start to leave no newly started camera running or recorded, so that a retry begins from a clean state.

Right now simStart runs one loop that picks the next free name "camN", creates its state folder, spawns brisa, and then blocks in waitUntil until that camera's socket answers, the process exits, or kStartTimeout runs out. Only after that does it move to the next index. When a camera does not come up, it kills that one process, writes the records gathered so far, and throws. So the cameras that already started stay running and stay in the records file, and the total time grows with the count because every boot is done in sequence.

A simulated boot takes seconds, and the boots do not depend on each other, so nothing forces them to run one after another. I will split the work into three phases. First, choose the names and create the state folders, collecting records into a `starting` vector until it holds options.count entries. Names still skip anything already in `taken` or anything whose socket already answers, and because the index keeps increasing the new names cannot clash with each other. Second, spawn every brisa and note its pid and start time. Third, wait on each camera in turn. By the time the first wait returns, the others have been booting in parallel, so the later waits should be short.

I could keep the single loop and just spawn ahead, or poll all sockets in one combined wait. Waiting on them in order with the existing waitUntil helper is simpler and gives nearly the same wall time, because the boots overlap. It also keeps the existing checks unchanged: the socket check and the WNOHANG waitpid that notices a process that has died.

I also want failure to mean all or nothing. The first camera that ends or times out sets `failure` from the last line of its brisa.out. After that, the later cameras are not waited for. `failure.empty() &&` short-circuits the wait, so each of them counts as not ready and gets SIGKILL and a reap. Then every record in `starting` that isOurProcess still reports as alive, including the ones that had come up, gets SIGTERM and up to kStopGrace to exit. Afterwards I drop from `records` every entry whose process is no longer ours, write the file, and throw the first failure message. One side effect is that stale entries for cameras that died earlier are pruned too. I think that is reasonable, but it is a behaviour change.

Records are now written once at the end instead of after each camera. Successful cameras go into `records` and into `started` only inside the wait loop. The rest of the result JSON (state_root, sim_dir) stays the same. Whether SIGTERM cleans up a camera's socket file, and whether sim stop handles the record set the same way, still needs a look.

A test should check three things. Starting several cameras should take about the time of one boot, not one boot per camera. A forced failure of one camera should leave none of the newly started cameras running, and the records file should list only cameras that were already running and still alive. The error should name the first camera that failed, with its output line. A run that succeeds should still return every new camera in `started` and record all of them.